When a demo run is killed outright (SIGKILL), the next run from the same build folder puts back the user's files that the killed run had moved aside, but nothing cleans up what the killed run itself created. Its files beside the programs stay there, and so does its work folder under the temporary directory, which pile up with each kill. The next run should also remove the killed run's own leftovers: its files beside the programs and its work folder. It must never touch the user's files, and it should say what it removed.

Today `BuildFolderLock::Take` opens "suite_demo.lock", takes the lock, truncates the file and writes its own pid. A file left behind by a dead run therefore stops nobody, but whatever that run wrote into it is lost. `KeptBesideProgram::Keep(putBack)` restores the names a killed run had kept aside and then moves the current entries at the job's names aside. Nothing knows what the killed run itself created. If the user had no file of a given name, the killed run's leftover is probably treated as the user's file: it gets kept aside and put back at the end, so it never goes away. The killed run's `pdmsuite-demo-<pid>` work folder is never removed at all.

The lock file is the natural record. A run that ends normally removes it, so a file that still holds notes when the lock is taken can only belong to a killed run. I'll add `Note`, which appends a line at the end of the file while the lock is held. main notes "work <path>" right after taking the lock, and the job notes "made <path>" through a `noteMade` callback before it creates each thing beside the programs. Noting before creating means a kill in between leaves a note for something that may not exist, so removal has to skip missing paths. In `Take`, before the truncate, I read up to 1 MiB with pread and parse it. The first line is the pid, which must be all digits. A "work" line is required. An older-style file holding only a pid, or an empty new file, yields nothing. Only newline-terminated lines count, so a half-written last line is ignored.

I considered two alternatives. Scanning the temp directory for `pdmsuite-demo-*` folders can't tell a dead run's folder from a living run of another build folder. Removing everything at the job's names would destroy the user's files. The notes name exactly one run, so I use them.

I'll constrain removal tightly. A noted path counts only if its path relative to the program folder is one of `kLaidBesideProgram`, a parent folder of one of those, or "TabsDefinition.xml". It is skipped if its name is in `putBack`, because at that point it is the user's file that was just restored. A parent folder counts only if it is really a directory, and `fs::remove` takes it only when it is empty. I walk the notes in reverse so a folder's files go before the folder. All of this happens after the put-back and before keeping aside, so only the user's real files get kept aside. The work folder goes only if its filename is exactly "pdmsuite-demo-" plus the noted pid and `symlink_status` reports a directory, so a symlink or an unrelated path is never removed recursively. Errors are swallowed and only successes are reported.

Other pieces change with this. The header gains a `KilledRun` struct (pid, work, made), `Killed()`, `Note`, `RemoveTheWorkFolderOf`, and a `Keep` signature whose new parameters default, so existing callers keep working. main prints each removed name with the killed pid, then calls `RemoveTheWorkFolderOf`. The `Job` side needs the `noteMade` hook called at every place it writes beside the programs, and I still need to check that each such place actually calls it.

The test should kill a run with SIGKILL while the hub is running, then start another run. It should check that the program folder's entries afterwards equal those from before the kill and that the killed run's work folder is gone. It should do this both when the user has files of the job's names and when they have none, since the second case is the one the current code gets wrong.